When a run is cut short after trashing items but before noting where they went, recovery looks up each item in the Trash separately. It misses items whose names are not valid UTF-8, and it can pick up an older Trash entry for the same place that predates the run. Recovery should find the right entries reliably and not slow down when many items were trashed.

Today findInTrash takes one original path and returns an optional entry. For each path it works out the Trash folder and the expected Path= line. It then lists every .trashinfo record through QDir::entryList and keeps the one with the greatest DeletionDate, compared as raw bytes. recover() calls it once per trashed change, so the whole info folder is read again for every item. Listing through QDir decodes the file names, so a record for a name like caf\xe9 is probably lost or garbled. Nothing limits the match to the run in question, so an item of the same name trashed long before can be taken for the one this run trashed.

I am changing the declaration to take a QStringList of originals and a QDateTime since, and to return a map from original to TrashEntry. The Unix implementation groups the wanted Path= lines by Trash folder and reads each folder once with opendir/readdir, using raw names. It parses DeletionDate as an ISO date, ignores records older than since, and keeps the newest match for each item. I am keeping this in one call rather than adding a cache around the single-path lookup. That way the single directory pass and the time bound live in one place.

recover() gathers the unnoted trash changes for an entry and passes the entry's time minus a second, which allows for clock rounding. The platform stub that leaves records to the system now returns an empty map. The test should trash a folder and a file with a non-UTF-8 name in a cut-short run, then check that both are found and can be undone.